Reading tags and audio properties goes wrong when a file's extension does not match what it actually contains. An MP3 renamed to .wav, for example, shows up with the wrong codec details or no tags at all. The reader, and the custom-tag path, should open files according to their real content, so the library shows what the file truly holds. Also, many tracks carry identical text values, and these should share memory across a large library rather than each holding its own copy.

Right now from_resolved_path builds a TagLib::FileRef from NativeFileName(resolved) with audio properties read at Average accuracy, and _read_app_custom_tags(path) builds its own FileRef without properties. Both rely on FileRef's own choice of type. A mislabelled file then either fails to open or gets parsed as the wrong container, so the track keeps only its filename-derived codec. The writers are moving to a shared open_audio_file helper from tags/container.h that picks the format by content. I want the reader to go through the same helper so that reading and writing agree on what a file is. It returns an OpenedAudioFile that tests false when nothing opens and yields the TagLib::File through get(). I pass true for the reads that need audio properties and leave the custom-tag read without it. The platform_files include then drops out here. One oddity is worth noting: track.codec still comes from the extension. I should check whether open_audio_file's content detection cooperates with is_riff_container and the extension-keyed custom-tag lookup, which still receives the name's extension.

After the try block, even when a damaged file throws partway through, I call share_common_texts(track) so that repeated strings like artist and album share storage across many tracks. Tests should pin down that a renamed MP3 read as .wav yields its real tags and properties, that an unopenable file returns the bare track, and that a partially read file still gets its texts shared.